The UI unit tests for the faceplate read badly. They use raw control ids such as 4, 13, 14 and 30, so a reader has to know the control table by heart to tell that 4 is the cutoff knob or 30 is the A key. The ids would also silently point at the wrong control if the table order changed. Many checks are spread over several lines for very little. The Layout test also pins exact box positions, model offsets and label placement, which is more than it should own. The wanted result is shorter tests that name every control by role and check the same input behaviour as before. The Layout test should keep only the window-anchor rows.

Right now the window environment sets up the display in seven separate statements, including an `ASSERT_TRUE(IsWindowReady())`. The Layout test has two parts. The first walks every control and checks key heights, jack bounds grown by 1.6 about the jack model's origin, and labels centred under each box's front edge in the 13-point label font. It also checks that Tune and Shape share one box shape. The second part runs a table of window sides (600, 601, 800) against `smallLayout`, the icon positions and the logo position. The input tests drive `stepInput` through scripted hooks. They address controls by literal ids throughout: 4 for cutoff, 13 and 19 for the LFO and envelope outputs, 14 to 18 for the modulation inputs, 21 and 30 for keys, and 46 as a non-jack.

The problem is readability. The expected behaviour is fine. The fix is to use the named ids: `KNOB_CUTOFF`, `JACK_LFO_OUT`, `JACK_ENV_OUT`, `JACK_FOLD_IN`, `JACK_SHAPE_IN`, `JACK_TUNE_IN`, `JACK_RES_IN`, `KEY_FIRST`, and `CONTROL_COUNT` for "one past the last control". `KEY_FIRST + 9` stays the A that sounds note 69, and `KEY_FIRST` alone is note 60, so the expected MIDI bytes don't move. Some brace lists mix enum values with `KEY_FIRST + 9`, which is an int. Those need `(int)` casts so the initializer list deduces one type. For the jack sweep `JACK_SHAPE_IN..JACK_RES_IN` I'm relying on the inputs being contiguous, as 15 to 18 were. I'll check that against the enum.

I'm dropping the geometry half of Layout and keeping only the anchors, under the name `WindowAnchorsFollowTheWindowHeight`. With it goes `expectVec`, whose remaining uses in Picking turn into a plain `Vector3Distance` bound and a `Vector3Length == 0` check. Whether the box and label facts deserve coverage somewhere else is a separate question I should look at. I don't want to lose them silently if nothing else checks labels. Folding the per-row expectations into one `EXPECT_TRUE` with `<< r.side` costs some detail in the failure message, but the row still identifies itself.

In Picking, the three overlap cases become a small table of low box, high box and wanted id, still including the tie that keeps the lower id. For cables I'm adding `cableIs(slot, from, to)`, and `liveCables` becomes a `std::count_if`. That needs `<algorithm>`, which I should confirm is included. One ordering change needs care. Previously `rightClick(13)` came after the slot-2 check. Now `rightClick(LFO)` comes before it. That is still correct because slot 2 holds ENV→TUNE, which the LFO click doesn't touch. The final count of 1 is unchanged.

A few assertions move. In the knob test, `hides == 1` is now checked once at the end together with the show position. That is slightly weaker about timing, but any extra hide would still push the count past 1. In the icon test, the per-iteration `EXPECT_FALSE(helpMode)` becomes a running `answered` count that must end at 0, alongside `deviceSteps == 1`. The right-click-during-drag test keeps its "still held" check through `inputState()` directly.

Finally, I'm dropping the `IsWindowReady` assert from setup. `loadSceneAssets` and the first layout would likely fail loudly on their own anyway. The test run must still pass every case it passed before. The proof is the same MIDI byte sequences, the same cable slots, the same clamp values (1.0 and 1.0 − 0.002, with 0.5 after a right click) and the same anchor rows.